A deflated DICOM dataset can inflate to roughly a thousand times its size, so a peer that sends a few megabytes could take all of the machine's memory. Today nothing limits how large a received deflated dataset may become once inflated. Users need a DICOM setting that caps this size in MiB, with a sensible default and range, shown on the DICOM settings page with a clear label. A dataset that inflates past the cap, or a stream that is cut off or broken, should be refused, and the association should go on serving later requests.

The inflation code accepts anything deflate can produce. Its only guard is that deflate cannot expand data more than about 1032 times, so a stream that claims to go on past that is treated as broken. That is a ratio check. It puts no absolute ceiling on what one received dataset may grow to. I want a user-visible limit that applies on every road a deflated dataset takes. So DicomPluginSettings gets a new integer parameter, maxInflatedSize, in MiB. It defaults to 256, with range 1 to 65536, the label "Maximum Size of a Deflated Dataset, Inflated", and a " MiB" suffix attribute. A comment on the parameter will record the thousand-fold expansion so the reason stays with it.

The inflater will read this bound. It will inflate in two passes: the first only counts the bytes, and the second fills a buffer of exactly that size. That way a dataset past the bound costs no memory, and one within it costs no more than itself. Cut, broken and over-bound streams all come back as one refusal condition.

This settings test pins down the new parameter's shape. It should check the default of 256, that maxInflatedSize is the last entry in paramNames after dicomWebMaxMatches, and the exact label, min, max and suffix attributes in the page table. The order matters because the test compares the whole name vector. The storage SCP test covers the behaviour itself. With the bound set to 1 MiB, 4 MiB of zeros and a flushed-but-unended stream should each get status 0xA700. A small dataset within the bound should still arrive on the same association with status 0x0000.